The main window class has grown into one object that owns everything: the solve model, the playback position and frame buffers, the frame source and pipeline, the on-screen messages and the crop being edited. That makes it hard to change or test one part without the others. I want playback, display and the model each handled by their own piece, with the window only wiring them together. While doing this, fix the time labels. They cut fractional milliseconds off instead of rounding, so frame 20 at 30 fps reads 00:00:666 rather than 00:00:667.

At the moment the window test reaches straight into Framewright for everything it checks. It reads w.model as a member held by value, sets w.currentFrame directly, reads w.messages, and plugs in its fake source by assigning w.grabber. The video tests and the benchmark do the same with processedFrame, rawFrame, editCrop, keyBindings, totalFrames and RefreshDisplayPixmap. All of this state sits in the window class. That is why the class is so large, and why the tests can only get at its parts through friend access to a pile of fields.

The split I am making follows lines the code already suggests. The playback state (current frame, total frames, raw and processed frames, the frame source and the pipeline) moves behind a player object. The window holds it as w.player, and a fake source is handed in with setSource instead of being assigned over a field. The messages and the edit crop are things the display paints, so they belong on the display widget the form already has, ui->displayWidget. The model and the key bindings become owned pointers, so other pieces can hold references to them without copying. I could keep the fields on the window and only move the painting code out. That would leave every caller still reaching through the window, which is exactly the coupling I am trying to get rid of.

The time labels change in the same pass. The formatter computes milliseconds from the frame number and the fps, and it truncates. At 60 fps, frame 100 is 1.6667 s but shows as 00:01:666, and frame 160 shows as 00:02:666. Frame 20 at what is probably the default 30 fps shows as 00:00:666. Rounding to the nearest millisecond gives 667 in each case. I need to make sure the rounding happens on the total milliseconds before they are split into minutes, seconds and milliseconds. Otherwise a value like 999.6 ms would round to a millisecond field of 1000 instead of carrying into the seconds. The split durations, such as 61f (1.017s), should come out unchanged.

Moving state around also exposed something in the constructor. Loading settings can change the current directory, so a relative path passed on the command line has to be made absolute before those settings load. The video tests get new cases for that, and for key handling, layout and the demo clip. The binding dialog's edits are now looked up by object names like addMarkerEdit rather than by their label text.

For the tests, the accessors in both suites now go through player, displayWidget, model and keyBindings, and the headers for those pieces are included directly. The existing expectations have to keep holding: the seeks recorded by the fake source (99 and 159 after the double-clicks), the bold current row, the "Solve 2" message, and the confirmation before a solve with marks is removed. Only the millisecond digits in the list texts and the time label move from 666 to 667. The benchmark needs its access paths updated too, with display refreshes going through setFrame on the display widget.